Writing into a sparse voxel array costs far more than it should. Every tile touched gets its own heap allocation, filled voxel by voxel with the background even when the background is zero. Clearing or destroying a large array frees thousands of small blocks one at a time. Many jobs writing at once all compete in the general allocator. Tile memory should be cheap to get, zeroed without a second pass, and returned all at once when the array is cleared. The memory report should count the memory the array actually holds for tiles.

Today, when `writeTile` finds an empty slot, it does `new T[count]` and copies `myBackground` into every voxel. It then tries to publish the tile with a compare-and-swap. If the swap loses, it `delete[]`s the fresh tile. `copyFrom` also allocates each tile with `new`. `clear` walks every block and `delete[]`s each tile before deleting the block. `memoryUsage` adds `tileVoxelCount` times `sizeof(T)` for every published tile. So a large array pays one general allocation and one full fill per tile, and one free per tile on teardown.

I want tiles to come from a pool owned by the array, `myTiles`, a `UT_TilePool`. It hands out zeroed memory through `allocate`, reports `mappedBytes`, and frees everything at once with `release`. A small `newTile(count)` helper wraps `allocate`, sized as `count * sizeof(T)`. Because T is a plain number type, zeroed bytes already equal T(0). So the background fill only runs when `myBackground != T(0)`, and the common case skips the pass entirely.

I could keep `new[]` and only drop the fill for a zero background. That still leaves one allocation and one free per tile, plus contention in the allocator when jobs write concurrently. A pool that frees in bulk also shortens `clear`. It no longer visits tiles; it deletes the blocks and calls `myTiles.release()`. The lock-free publish stays exactly as it is: the compare-and-swap on the tile slot with acq_rel ordering.

The cost shows up in a few places. A job that loses the race can no longer hand its tile back, so that tile sits unused in the pool until the array is cleared. I will say so in a comment; it is bounded by the number of races, at most one tile per losing writer. `memoryUsage` now reports `myTiles.mappedBytes()` plus the block headers. That counts what is really mapped, including any lost tiles and the pool's own granularity, rather than summing live tile sizes. The header comment about allocation needs rewording to say tile memory comes from the pool while publishing stays lock-free. `copyFrom` switches to `newTile`; the zeroed memory is then overwritten by `std::copy`, which is fine.

Things I still need to check. `UT_TilePool::allocate` must be callable from several jobs at once, since `writeTile` runs concurrently. Whatever copy or assignment path calls `copyFrom` must not copy the pool itself; each array needs its own `myTiles`, and the pool's copy semantics need a look. The destructor probably goes through `clear`, so `release` covers teardown, but I should confirm that.

For tests, the existing edge-tile test on a 1990 by 1990 by 1 array compares `memoryUsage` against the raw float bytes. With mapped bytes counted, the overhead can exceed the current one-eighth margin, so I will loosen it to one quarter. A comment will note that full 16^3 tiles would take 16 times the floats, so the check still proves edge tiles hold only the voxels inside. The tile-size and walk checks stay as they are. I would also like tests that a nonzero background reads back correctly in freshly written tiles, and that a copy followed by a clear of the original leaves the copy intact.